The Advanced Server Settings dialog builds its widgets through its own private helpers for named labels and line edits, and a link-frame helper that also creates the Edit button through an out-parameter. Neighbouring dialogs now share one common way to create a named child widget, so this dialog is the odd one out and harder to read. It should be brought into line with them. Every widget must keep its object name, caption, access key, parent frame and spinner range, because code and tests look widgets up by those names.

Today the dialog's anonymous namespace holds AdvancedLabel, which makes a QLabel and names it only when a name is passed, and AdvancedBox, which makes a named QLineEdit. LinkFrame builds a group box holding a label and a button, but it also creates that button itself. It does this through a QPushButton*& out-parameter plus a name and caption, and it calls FormButton internally. The rest of the constructor mixes these helpers with the longer new-then-setObjectName pattern for the tab widget, check boxes, radio buttons, the keep-alive group box and the deflate spinners.

I need this because the other dialogs are moving to a shared Make<T>(parent, name, args...) helper and to FormButton and ColumnList, and they are dropping their local MakeList, MakeButton and label lambdas. Keeping a second private set of helpers here only duplicates that work. I will replace AdvancedLabel and AdvancedBox with Make<QLabel> and Make<QLineEdit>, and fold each two-line construction into one Make call. That covers SSTab1, chkDeflateFilterNoteType, frameKeepAliveTimout, chkAllowPersistentConnections and the two request radio buttons. Labels that had no name, such as the per-row labels in the SSI and deflate grids and the label inside LinkFrame, become plain new QLabel(text, parent), so they stay unnamed as before.

For LinkFrame I could keep the out-parameter and just swap its internals. I would rather make it take a finished button. The out-parameter hides that the function assigns a member, and it forces the button's name and access-key caption through a helper that has nothing to do with them. So the constructor will create cmdLanguageSettings, cmdIconSettings and cmdAliasSettings with FormButton, keeping "&Edit...", "E&dit..." and "Ed&it..." so each has its own key, and then hand each one to LinkFrame. The buttons start out parented to the general page, and the layout moves them into their frame when it adds them. Their object names do not change. The button order and the order relative to the imap boxes stay the same, but I want to confirm that keyboard focus order is unchanged.

The deflate spinners need care. They used to be built as StepButtons(row.box, deflateFrame, minimum, maximum) and named afterwards. Through Make, the parent and name come first and the box, minimum and maximum follow. I still need to check that Make forwards these to a StepButtons constructor that matches, in the same order. Nothing must turn the minimum and maximum into the box or parent argument, and the static_cast<int> on row.takes.minimum has to stay. The performance dialog is moving the same way, passing its own range explicitly. It is worth checking that StepButtons has no default range left that one of the callers still relies on.

Other things to check: the file still includes QLabel and QLineEdit for the direct uses. The Make template must be visible from this file, probably through the shared dialog header that other dialogs already use for FormButton and EditableCombo. No other code in this file should still call the removed helpers.

A test should open the dialog and find each named child by objectName with the right type. That covers lblImapBase, txtImapBase, cmbImapMenu, lblXBitHack, chkDeflateFilterNoteType, txtDeflateFilterNoteName, frameKeepAliveTimout, txtKeepAliveTimeout, the radio buttons and every deflate box and spinner. It should check captions and access keys on the three Edit buttons, that each button sits inside its own group box, and that each deflate spinner's minimum and maximum match its row. A tab-order check on the General page would catch any change to focus order.